Object names are stored in the result table only as a shortened Latin copy. Two different Cyrillic names can collapse into the same text, and the grid and the forward reader then show them as one object. The instrument's exact bytes should survive save and reopen and show everywhere, including the forward reader that zor-tool uses. Files the other program wrote, and results it changed, must still read correctly.

ResultCursor today prepares a fixed string: SELECT * FROM MSR_RESULT_TABLE, ordered by COALESCE of MSR_DATE and MSR_NUMBER, then the pk. It finds each column by name through outputIndex for every entry in ResultDataSet::fields(). ResultDataSet is gaining an EXACT_NAME field that lives in an added table, kExactNameTable. The grid's TableSql also gains guards on MSR_DATE, MSR_NUMBER and OBJECT_NAME, and its select is now put together per added table. The cursor's hard-coded SELECT * would not return EXACT_NAME, so outputIndex would find no column for it, and the cursor would not show the exact name the grid shows.

My plan is to build the select from ResultDataSet::tableSql().selectOf(...) and not write a second join by hand. That way the guard logic, which uses the exact name only while date, number and Latin copy still match, stays in one place. A plain ASCII project never gets the added table, so I pass whether it can be read, using tableReadable(tra, kExactNameTable). Once the select joins tables, the ORDER BY columns have to be qualified with MSR_RESULT_TABLE, because bare names could become ambiguous. How selectOf and the field reader handle an absent table still needs checking. The test should compare the cursor's OBJECT_NAME texts with the grid's for names whose Latin copies collide, and for ASCII names in a file with no added table.